When the import tool refuses an Access file after the database library has printed thousands of warnings, the error log is filled with those warnings, and the tool's actual reason is buried among them. The log should state the refusal's reason once for the file, followed by how many messages the library printed. The warnings themselves should not be copied into the log.

In `processImporter`, every stderr line that isn't a progress report goes into one `messages` list, trimmed to the last 20 lines. On a non-zero exit, the failure text is those lines joined by newlines. So a tool that prints 2000 "page … doesn't match" warnings and then its own "vorn-import: …" line yields up to 19 warnings plus the reason, and that whole block lands in the error log. Raising or lowering `kKeptLines` doesn't help, because the warnings and the reason compete for the same slots. The tool's own lines carry a recognisable prefix, "vorn-import:". I'll keep those separately as the reasons and only count the rest. I'll still keep the last 5 of the other lines for a child that crashes or exits without any reason of its own.

Every failure path then gets the same suffix, " (сообщений библиотеки: N)": stalled, abnormal exit, and non-zero code. When the count is zero, the suffix is empty, so nothing is appended to the existing messages. Progress lines have to stay uncounted. A lone "0%" should not add to N, which the test's leading `\r0%` checks.

For tests, I'll add a main-window case: a script prints 2000 warnings and then a refusal. The test checks the reason appears exactly once, carries the count 2000, and no "warning:" text survives. I'll also add an `MdbCache` child-process row with 3000 warnings. In that test I'll assert that the warning text never appears in the failure message, alongside the existing size bound.